Today the data-file download writes any body the server returns over the user's catalogue and only discovers afterwards that it will not load. An error page, a captive portal's sign-in page, random bytes or a file cut short by a too-small announced length can all replace a working datas file. The loader's own rules should decide before anything is stored, so that a bad answer counts as a failed download and the old file is kept. The user should also be told which rule the body broke.

At present the decoder decides only whether a file is usable. DecodeDataFile returns an empty optional for every rejected file, and the rejected-file cases only check that. The download side runs too late. It stores anything past its size threshold and up to the buffer limit, then tries to load it. That is why the command-line test could only report "updated: 4000 bytes" followed by "do not load". I want the loader's acceptance logic available as a check that gives a reason, so the updater can call it on the body while the old file is still on disk.

I'll expose a CheckDataFile(bytes, why) that returns a bool and fills in a human-readable reason. I prefer this to having the updater reimplement header parsing: one set of rules means the download can never accept a file the loader would refuse. It also keeps the decode path's behaviour unchanged. On success the reason is cleared. On failure it must be overwritten, never left stale. The messages should name the failed rule: input shorter than a header is "less than a header", an oversized directory mentions "directory of 5000 bytes", and a payload that won't inflate gives "does not inflate to the N bytes". An HTML page whose first bytes read as a size of 0 produces "0 bytes".

For tests, every existing rejected case gets a parameterised check that the result is false and the reason is non-empty and changed. A dedicated test covers a well-formed file passing with an empty reason, plus a truncated half-file, a 404 page, a short input and an oversized directory. The updater and command tests then need to expect the old file kept and the counters untouched, and they should surface these reasons.